When a WMF file declares a huge object table and then repeatedly deletes and recreates an object in its last slot, both parsing and rendering become very slow. Each creation scans the whole table for a free slot. Such files should still load and draw in reasonable time.

Right now the parser's createObject uses std::find over slots_ to find the first Free entry, and the renderer's create walks objects_ looking for a std::monostate. Each is linear in the table size. A file whose header sets objectCount to 0xFFFF can fill the table with brushes. It can then free and retake the last slot over and over, so every create scans about 65535 entries, and the total cost is quadratic. I'll give both sides a shared slot allocator. It is sized from the object count, take() hands out the lowest free index, and release() is called on delete. Both sides keep the lowest-free-index rule today, and recorded indices and later SelectObject lookups depend on it, so the allocator must preserve it.

A double delete in the renderer would release a slot twice. So DeleteObject there should return early when the slot is out of range or already empty. The parser's delete path probably already rejects that case, but it needs a check. The test fills 65535 brushes, churns slot 65534 40000 times, selects it, and patches the header word at offset 32 to 0xFFFF. It must succeed quickly.